The virtual LED card does not make the program's packaged fonts available. Content recorded or drawn through the virtual card can fall back to system fonts and look different from what real hardware shows. The card should use the same packaged fonts as the main application, so that tests and manual trials render text faithfully.

Today the card's main parses its options, builds the QTextStream on stdout and the VirtualCard, and runs the event loop. Nothing loads the packaged fonts first, so any text a recording draws resolves against whatever the system offers. Recordings draw on a thread of their own. Registering fonts lazily from that thread is probably a bad idea, because adding application fonts is safest done from the application's thread and before any other thread starts drawing. So I call ledsign::registerPackagedFonts from main, right after option parsing succeeds and before the card is constructed. It comes from content/fontresolver.h and is presumably the same helper the main application uses.

I leave a short comment there explaining why it sits on the main thread, so nobody moves it into the recorder later. The usage and error paths return before this point, so they do not pay for font loading. I still need to check whether registerPackagedFonts is safe to call more than once, and whether the card target links the content library. A useful test records text through the virtual card and checks that it resolves to a packaged family, not a system fallback.